A stop that comes from outside this device server (F12, the window's HV OFF or Stop button, another client's ABORt, or the interlock) does not void the commands already waiting in our queue. Those commands are still sent afterwards and carried out, so, for example, a queued On can switch HV back on after an interlock stop. Our own Abort and Off already void queued work. Any stop, wherever it comes from, should void every command that was asked before it.

Today Abort and Off empty the unsent queue and tell the callers. A command already on its way to the program is voided by the program's own stop. The gap is any stop the program sees that never passes through us: the job in m_jobs has no record of when it was asked. Once the command loop reaches it, it goes out as if nothing happened. I could try to spot outside stops from the tick events and purge the queue, but that races with the send. Only the program knows exactly which stops came before the line reached it.

So when a job is queued in Act, I ask the program for its stop generation (SYST:STOP:GEN?) and keep it in the Job. The line then goes out with SYSTem:STOP:SINCe in front of it, and the program voids the line if a stop has happened since; the command loop's send path still needs that prefix. I can't ask on the command link, because it is busy until the current command is done. The tick link is blocked in READ?. That leaves the status link, which becomes a member, m_statusLink, guarded by m_statusLinkMutex. StatusLoop holds the mutex only while it asks, including when it closes the link after an error, and delete_device closes the link under the same mutex.

Edge cases: if the generation cannot be had, Act throws ProgramNotReachable, and a malformed answer gives RemoteError, so nothing is queued without a generation. An Off voided by a stop has still got what it wanted, so it is marked switchesOff and returns quietly. Tests should check that an outside stop between queueing and sending voids the command, that a voided Off reports no error, and that an unreachable program or a bad answer fails the call.